The World's services are being made mandatory. It will be constructed with a clock, a random generator, a sound sink and a screen-state host, and the nullable pointers and the fallback state it keeps for itself will go away. The rules will no longer ask the host for the current game state. The demo code has to keep working under this. Today it reads the game state from the world when it takes a snapshot, and it null-checks the world's random generator before reading or restoring its state. Demo snapshots still need to record the screen state they were taken in, and they still need to save and restore the generator's state reliably.

In the demo code, TakeDemoSnapshot fills GameState from w.State(), which returns the host's current state or the world's own OwnState when no host is attached. For the timing block it writes RandomState as w.Random->State() when a generator is connected and 0 otherwise. ApplyDemoTiming restores the generator only if the pointer is set. Once World takes its services by reference, w.Random becomes an accessor that always returns a generator, so both null checks become dead and stop compiling. State() goes away entirely, because StateHost now only answers Playing() and receives Report(WorldOutcome).

For the random generator, I call w.Random().State() and w.Random().SetState() with no guard. For the game state I considered asking the host, but the narrowed StateHost interface has no way to read a state byte, and adding one back would undo the point of narrowing it. So TakeDemoSnapshot takes a uint8_t gameState from the caller, which owns the screen-state machine, and stores it as it is. The header declaration and its comment change to match. The replay runner passes host_.State when it begins a demo. Other callers probably need the same update, and that still needs a look. Reordering the runner's members so World is built after the clock, generator, sound and host is part of the wider change. The unused kCellRecord constant goes too.

One difference in behaviour: a world without a generator used to record RandomState as 0, and now every world has a generator, so the real state is always written. A test should take a snapshot with a seeded generator, advance the generator, apply the timing, and check that the generator's state is back where it was. It should also check that the gameState argument comes out unchanged in the snapshot and survives a write and read round trip.